The alarm clock still has no home in the front end. There is no alarm box over the clock line where the user types an alarm time, and no way for the clock tick to play a sound when that time comes. The user needs a working alarm that sounds the siren at the chosen time.

FrontEndViews holds the views that modules are built from: the window, the Commands menu, the fact picker, the easy-input view, the history and memory views, and the hideEngineList callback. Nothing in it gives a module access to an alarm box or a sound player. The module table in BrainCore still has only a placeholder comment for AlarmClock on the clock tick, so the alarm has nothing to be built from. I'm adding two plain pointers, an AlarmBox* and a SoundPlayer*, both defaulting to nullptr like the others. That way every front end fills in what it has. The main window serves as the AlarmBox. The sound player is set only where sound support is compiled in, and the script runner can give one recorder for both roles.

Because sounds can stay null in the Qt build, AlarmClock probably has to tolerate a missing player, and that still needs a look. This header gets the includes for AlarmView.h and SoundPort.h. The table row, MainWindow, the runner and the window setup all change alongside it. The test should pin down a few things. The box shows the default "06:00:00 AM". It stays in the same place when the window is resized. At 6:00:00 the tick plays the siren and then the cuckoo. A typed time such as 19:15:30 sounds the siren, and typing into the box posts nothing.